The test helper that stands in for the SMS server swaps the global shell-open handler by hand and swaps it back in its destructor. It also has to forbid copying so the restore can't run twice. The helper should just record which programs get started. Tests would then read that list through a read-only accessor, and no handler-restoring boilerplate would be needed.

Right now SmsServerScope's constructor calls platform::setShellOpenHandler with a lambda that appends each request's target to a public QStringList named started. It keeps the old handler in previousHandler. The destructor puts that handler back, and copy and assignment are deleted because a copy would restore it a second time. That is ownership bookkeeping for something the project's shell_open_recorder header probably already handles. ShellOpenRecorder seems to install and restore the handler itself and expose the requests it saw, but I still need to confirm that.

So I'll hold a recorder member and drop previousHandler, the destructor and the deleted copy operations. started becomes a const method that maps recorder.requests() to their targets, in the order they arrived. That turns every sms->started in the write-rules and SMS-request tests into sms->started(). The existing checks still pin the behaviour: a single SmsServerPath() after a committed write, and an empty list when the server program is missing or there are no recipients.